The e-mail reminders of deadlines go out only when a run is started by hand or from a shell, and every run sends whatever is new. They should also go out by themselves once a day. The timer, and the program when it starts after login, should send the day's reminders at the first run from the hour set in the settings on, and not again that day. A day whose send failed should be tried again at the next run. When reminders are not set up, this automatic run should not count as an error, though a run asked for by hand still should.

Right now `run` reads the settings and fails if they are incomplete. It then takes the `RunLock`, loads the journal, and sends one message for each recipient that has something new. It has no idea of time of day, and nothing records that a day has already been handled. A timer that fires often, or a login after the hour, would therefore send anything new on every run. The settings already carry an `hour`, but `run` never looks at it. I want one entry point with a mode: the existing by-hand run, plus a daily run that the timer and the program's start call. I'll add a `When` argument that defaults to the by-hand mode, so current callers keep their behaviour.

The day of the last complete daily run has to live somewhere that concurrent runs agree on. The lock file is the natural place: it is already held exclusively while a run works, so reading and writing the date through the held descriptor avoids a separate state file and any race between two timers. I read it with `pread` and parse an ISO date. I write it with `ftruncate` then `pwrite`, and `fsync` only when the write is whole. The hour check comes before taking the lock, because it needs nothing from disk beyond the settings. The "already sent today" check comes after taking the lock. The date is written only when `out.ok` is true, so a refused send leaves the day open and the next run retries. If the settings are incomplete, the daily mode returns ok with its explanatory line, and the by-hand mode still returns false.

Other code has to follow. The command line needs a flag for the daily mode. The login path in the password form has to start the daily reminders in the background, and that helper still needs writing. The tests should pin down several cases. Before the hour, the run is ok with the "not yet" line. A refused send at the hour is not ok. Success then sends two messages. A later run the same day reports "already sent" even when there is a new vehicle. The next day sends again. Without settings, the daily run is ok and the by-hand run is not.